The lot prices we quote for house kinds (land plus houses, and houses alone) come out as the build cost times the lot's level, and as nothing on bare land or lots above level 8. The build command charges one floor at the build cost whatever the level. So the build dialog shows costs that differ from what is actually charged, and its cash check is wrong too. Quotes should match the charge.

Right now LotPriceOf adds parts.Houses for kind 0 and uses it alone for kind 4. Both LotPrice callers fill Houses from HouseValue(lot.Level, lot.BuildCost). That returns buildCost * level for levels 1 through 8 and 0 otherwise. So a level-4 lot at 150 a level quotes 600 for the houses. A bare lot quotes only its land for kind 0, and a level-9 lot quotes nothing. The build command charges a single floor at the build cost, so the quote and the charge disagree. I'll rename the field to BuildCost, pass lot.BuildCost straight through, and drop HouseValue completely. Keeping it with a different formula would only hide the rule, which the header comment should now spell out. Overflow handling through __int128 stays as it is.

Kinds 1–3 and 5–6 don't change. I'll also have the build dialog's ownerless built-lot choice use price(kKindLandOnly) instead of the raw LandPrice, so the index is applied consistently. Tests should pin house and bare lots to 3×(700+150) for kind 0 and 3×150 for kind 4. The dialog should show the same figures as the server for several levels, and cash equal to the cost should be refused.